The project object currently owns the host's model cache (wall plans, outlines, connections and bodies) and hands it out on request. The simulated project and what the host derives from it are therefore welded together. A project can't exist without a cache, and a cache can't be made or inspected on its own.

The element store should know nothing about the cache. It should only tell interested parties when elements come, change or go. The model cache and the wall-change logic should live with the cache and take the cache explicitly. The wall-change tests need to follow the same separation.

Right now Project's constructor builds a ModelCache through a unique_ptr, Model() returns it, and Add, Changed and RemoveOne call model->ElementAdded, ElementChanged and ElementRemoving directly. WallsChangedWith and LeaveAndFindChanged reach the cache through project.Model(). I'm replacing that ownership with a small ElementWatcher interface. Project keeps a vector of raw watcher pointers, with Watch and Unwatch, and notifies each one. Watch ignores a duplicate. The ModelCache, constructed from a Project, presumably registers itself and must unwatch before it dies, and the header comment says so.

I could keep a cache inside Project and only change its type, but that keeps the coupling and the include dependency. Passing the cache explicitly means ChangedWith and LeaveAndFindChanged now take a const Project& and a ModelCache&. Both headers move from sim/walls to sim/cache.

In this test file, FreshAnswers has to create its own cache. I construct it right after the fresh Project and before any Add, so it hears every element as it is added. That ordering matters: a cache watching from later would miss the adds, unless Sync rebuilds from scratch, which I'd rather not rely on.

The random-edit test switches to t.Model(). The test host probably has to own a cache alongside its project, which still needs a look. The tests should still pin down two things: kept answers after each edit equal those of a freshly built project, and neighbours are notified exactly when their answers change.